When a DICOMDIR's image file is reached through a symbolic link that points to nothing, or through a loop of links, the viewer leaves the image out. Today that either goes unexplained or is reported as a link leading outside the disc. The list and the open-failure messages should name each case for what it is, so users can tell a broken link or a loop from an escape.

At present, when the resolver's Join refuses a record's file ID, the walker sets kXEVDicomDirLinkedOut only if PlatIsSafeFileId accepts the ID. It cannot tell why the link failed, so dangling links and loops either fall under "linked out" or add nothing to the cut. The cleaner fix is to have Join report a PlatJoinRefusal and map LinkOut, LinkDangling and LinkLoop to their own cut bits, 4, 8 and 16. Guessing from the ID text would not work. Callers that now test only kXEVDicomDirLinkedOut, such as the "nothing but links" check in LoadDicomDir and the limits branch in BuildEntries, must mask with a union, kXEVDicomDirLinks. Otherwise the new bits would read as record or memory limits.

A small XEVLinkMessages helper turns the cut into messages in bit order. The list shows all of them, and a refused load uses the first. The walker picks the failure code for the same bit: LinkedOut wins, then Dangling, else Loop. It still reuses kStatusLinkedOut. ShowOpenFailure and OnStartViewing need the new load codes, and the message texts 10048 and 10049 need resources. The test should check three things. A mixed disc lists both notices, dangling then loop, joined by a blank line. An all-dangling disc and an all-loop disc are each refused with only their own text. The disc opened before stays shown.